Compiling a unit with very large classes uses far more memory and time than it should in the symbol layer. Every symbol is a separate heap object carrying hash-node baggage and virtual functions, and the global name map and each class's member table are node-based standard containers. Member variables, the most numerous symbols, end up much larger than the data they hold. I want symbols stored and found much more cheaply, with the same behaviour as today: duplicate names are still refused, lookups by name still succeed, and a member table's ordered listing (bucket, then strcmp) is unchanged.

Today GSSymbol derives from Utils::IHashNode and overrides Hash and Compare, so each symbol carries a vtable pointer and whatever links the base holds, plus int32 fields for valueType, scopeLevel and kind. Symbols are made with new and freed with delete, one by one, in FreeSymbols and in the GSMemberTable destructor. Global names live in an unordered_map keyed by string_view, and members in an unordered_set with a custom hasher and comparator. Both allocate a node per entry. Ordered() builds a fresh vector of (bucket, pointer) pairs on each call and sorts it with strcmp as the tie-break.

The symbols are never chained through themselves; lookup always goes through the table's maps. So the IHashNode base and the virtual Compare (including the scope-level ordering and the case-insensitive unit compare) are not pulling their weight. I will drop the base, make GSSymbol non-virtual and non-copyable, and narrow the small fields to int16. Units are already keyed by LowerName in units_, so losing the case-insensitive compare costs nothing, but I still need to check that no other code depends on Compare or Hash. Without virtual destructors, ending a symbol has to go by kind. GSSymbolTable::Drop runs the destructor only for classes and functions. Variables, defines and units must stay trivially destructible, and a static_assert pins that. Memory comes from a chunked bump allocator, GSSymbolMemory. It aligns each request, throws bad_alloc when a request is larger than one chunk, and on Clear frees every chunk and sets used_ to kChunk so the next allocation opens a new chunk. Callers that use new and delete move to table_.Make and Drop, and pending define state moves out to a GSDefineSymbol subclass so plain variables stay small.

For lookup I prefer a small open-addressing index of symbol pointers, GSNameIndex, to another standard container. It needs only one pointer per slot and no nodes. It uses FNV-1a followed by a final mix, because numbered names differ only in their last bytes and the slot taken from the low bits must depend on every byte. Probing is linear. The load is kept at or below three quarters, and Grow starts at 4 slots and doubles. A probe compares with strncmp and then checks that the stored name ends exactly at the query's length, so "ab" does not match "abc". Find returns nullptr when the index is empty, which also avoids masking an empty slot vector. Insert returns false on a duplicate, just as emplace did.

For Ordered() I keep the same ordering but make the sort cheaper. Each key holds its bucket and the first 8 bytes of the name packed big-endian, with zero padding, which orders the same way strcmp does. When two prefixes are equal and the low byte is zero, both names end within those 8 bytes and are therefore equal, so the comparator returns false. Otherwise both names are at least 8 long, and strcmp on the rest decides. The key buffer is thread_local so it can be reused from one table to the next. ordered_ is released whenever its capacity differs from the member count, so tables that have been listed do not keep oversized vectors.

FreeSymbols now drops every symbol and then clears the arena. Clearing names_ releases its slots. Other parts of the compiler need matching edits: the emitter for the class initialiser it now keeps only when there is code, and the checker for Make, Drop and the renamed decl field.

Tests should check that duplicate global and member inserts are refused and that names sharing long prefixes or differing only at the end are all found. A name that is a prefix of another must not be found as that other name. Ordered() must match bucket-then-strcmp order for names shorter than, equal to and longer than 8 bytes, and a table must still work when it is reused after FreeSymbols.